A crash or power loss in the middle of a flush can leave the container half-updated today. Its directory, page maps, free-space lists and the pages of inner files reach the disk one write at a time, so a crash can leave lists that disagree with each other or with the data. After a crash, every open should show the container exactly as it was after the previous flush or exactly as after the interrupted one. This must hold for read-only and read-write opens alike, and a read-only open must change no file on disk.

Right now the page file manager writes straight into the huge file. LoadHeader, SaveHeader, ReadPage and WritePage each position it and transfer bytes. The free-space manager reads the length with HugeFile().GetSize() and shortens the file with HugeFile().SetSize() when trailing pages are freed. Nothing orders these writes, and nothing groups them. A flush that rewrites the directory, the page maps and the data pages becomes many independent writes, and a crash between any two leaves a state that was never consistent.

My plan is a rollback-free redo journal. Writes to pages that existed at the last commit point are held in memory as whole page images, keyed by page number in a std::map. Pages past that end are written to the container at once: nothing on disk names them yet, so a crash only leaves unreachable bytes. Flush then does the following in order. It syncs the container, which covers those direct writes and the previous commit's copy. It writes the held images to "<container>-journal" with a checksum and end marker, syncs the journal, and copies the images into the container. The close syncs the container and removes the journal. Removing the journal only at close costs two syncs per commit, instead of the four a journal made and removed each time would need. This works because a complete journal is always the newest version of its pages until the next commit overwrites it, so it can be applied again. A simpler alternative, writing a fresh copy of the container and renaming it, would be far too costly for large containers.

On open, a complete journal is finished and an incomplete one is dropped. The open must check the CRC-32 and the trailing "ESFSJEND" before trusting anything. A read-only open cannot touch files, so it loads the images and reads through them in memory. That means every read, the header included, goes through one ReadAt/WriteAt path that consults the held images first. A new container of an existing name must unlink any stale journal so that old images never land on it.

Truncation needs care. A cut below the commit point cannot happen on disk before the commit, because it would destroy pages the old state still needs. So the cut is held, and it is recorded in the journal as a target size, or -1 when there is none. The manager needs FileSize and SetFileSize that report and apply the size as the pages see it. TFreeSpaceManager's LoadPFS, LoadGAM and FreePages must switch to these instead of going to the huge file. If the file grows again after a held cut, the held images in the cut range must read back as zeros.

Memory has to stay bounded: rewriting a large inner file would otherwise hold all of it. Once held bytes pass kHeldLimit (32 MiB), the container's writer flushes on its own, but only between two whole operations, so a crash shows a later yet consistent state. If the journal cannot be written, Flush raises EWriteError and keeps the images held rather than losing them. The destructor flushes and closes the journal inside a catch-all, and it must close the journal descriptor. Skipping the container sync when nothing was written since the last one avoids needless syncs.

A test should hook every write a flush makes, stop after each one, and copy the folder as a crash would leave it. It should open each copy both read-only and read-write and compare the inner files against two models, the state before the flush and the state after. Each copy must match one of them exactly. The cases should cover writes, growth at the container's end, cuts and deletes, and the read-only opens must leave the copied files unchanged.